The FluidSynth MIDI device ignores "pause": it only knows open, play and close. When the game pauses the music or turns it off, the tune keeps sounding through the speakers, or keeps advancing on the silent clock, and the audio device stays held open. "pause" should stop every sound output and freeze the open file where it stands. A later "play" should reopen the output and continue from that same point, without restarting the file or skipping ahead by the paused time. A second "pause", or a "play" on a file that is already playing, should change nothing.

Today `command` dispatches only open, play and close, so "pause" falls through silently. `play` calls `fluid_player_play` whenever a player exists. Output runs in one of three ways. For Speakers, an audio driver calls `renderForDriver` under `renderLock`. For Manual, `render` writes frames on request. When there is no sound device, the silent clock renders in `catchUpSilentClock` to keep pace with the wall clock. Nothing can stop any of these while keeping the file's place.

The FluidSynth player follows the synthesiser's own sample clock, so I don't need to stop the player itself. If nothing is rendered, the player and any sounding notes simply stand still, and they continue as they were once rendering resumes. I'd rather not use `fluid_player_stop` and a later play, because FluidSynth would start a finished file over again. So `pause` sets a `paused` flag under the lock after catching up. `render` then fills silence, `renderForDriver` returns early, and `catchUpSilentClock` does nothing. The header promises that every output stops, so for Speakers I also close the driver. Feeding it silence would keep the sound device busy for nothing. The `driver.reset()` has to happen outside the lock, because destroying the driver joins its thread, and that thread may be blocked waiting on `renderLock`. Holding the lock there could deadlock. The early return in `renderForDriver` covers the driver's last callbacks while it closes.

Resuming needs its own care. The silent clock must restart from now, with `silentClockStart` reset and `silentFramesRendered` set to zero, so the paused time is not rendered in one burst. The driver should be reopened only where one was open before. That means Speakers output with a soundfont still loaded, i.e. `soundFontId >= 0`. Checking this needs the output mode kept as a member, so the constructor stores a `const Output output`. The constructor's driver-opening code, which unloads the soundfont and falls back to the silent clock when no device opens, moves into one helper. That way the constructor and the resume path share the same fallback if the device has disappeared during the pause.

`play` also changes. If paused, it resumes output first. It then starts the player only when `fluid_player_get_status` reports `FLUID_PLAYER_READY`. A paused file is still "playing" to FluidSynth and must not be started again, and a finished one must not loop, so a repeated play is harmless. `pause` returns early without a synth, or when already paused, so a second pause is a no-op.

Besides the header, which gets the declarations and the `paused` and `output` members, callers may be affected. The deferred device probably has to forward a queued "pause" even if nothing calls it afterwards. I still need to check that, and the system-device probe that currently sends "pause" expecting it to be ignored should be updated.

Tests should pin down several things. On a Manual device, the peak is exactly zero after pause, and position and length hold, including across a second pause. After play, position moves on by roughly one second of rendering, neither back at the start nor at the end, and sound is audible again when a soundfont is installed. On a Silent device, position stays fixed across a real sleep while paused, jumps by much less than the slept time right after play, and then runs on to the end.